Our own control bar, its drawing tool bar and the float panel can still show up in screen recordings. Blacking out the control bar works only for full-display, region and around-the-mouse recordings, and only when the "Exclude the float panel" option is on. Our own controls should be blacked out wherever the recorded area meets them, in every recording mode, so they never leak into a user's video.

Today setHiddenWindows stores window ids in m_hiddenWindows, and the comment says they apply to the next recordVideo() only for full-display, region and around-the-mouse recordings. recordVideo's description ties the blacking out to "Exclude the float panel" and names only the control bar and float panel. Window-mode recordings, and cases where that option is off, can therefore still capture our own UI. The drawing tool bar attached to the control bar is not mentioned at all. The engine's ScVideoOptions is gaining a list of own window ids (ownWindows / ownWindowCount). Those windows are masked in every frame wherever they show, in every mode and while the area moves. An unmapped window leaves nothing black. Handing the ids to the engine seems better than hiding the windows per mode on our side.

In this header I only reword the contracts of recordVideo and setHiddenWindows to match. The implementation of recordVideo probably needs a look so it passes m_hiddenWindows through for every mode and no longer gates it on the float-panel setting. The caller should probably also include the drawing tool bar's window. A test should confirm that a window-mode recording overlapping the control bar shows black there, and that a hidden tool bar leaves no black patch.